The check that freshly generated identifiers follow the scheme is too loose. It accepts anywhere from nine to seventeen base-36 characters, so an identifier with a short time part or a short random part would still pass. The test should require the exact shape the scheme promises.

Today the FreshIdentifiersFollowTheSchemeAndDiffer test matches each identifier against a pattern of eight or nine base-36 characters followed by one to eight more. The neighbouring test, KnownTimeAndRandomGiveBase36TimeThenEightDigits, pins the scheme as base-36 time followed by eight digits. So the loose pattern lets through lengths the scheme never produces and only confirms the alphabet. I want it to demand exactly sixteen lowercase base-36 characters.

That only holds if both halves really are eight digits. The time part stays eight digits until 36^8 milliseconds, which falls around 2059. The random part comes from a 63-bit number and has fewer than eight digits only when that number is below 36^7, about once in a hundred million draws. Over 200 draws that is a negligible flake rate, so I accept it rather than keep a range. I'll write both limits in a comment so a later failure is easy to explain. The uniqueness and time-bound checks in the loop stay as they are.